Receiving a file currently always resumes: if the local file already holds bytes, the download asks the server to restart at that size. Callers have no way to say "this local file is stale, fetch the whole file again." This matters now that real file downloads are being built on this engine and may need to overwrite a local copy. Such a fetch should still keep the old contents until the server has accepted the request and data is flowing. If the connection drops partway, a retry should continue the new download rather than start over again.

Today `transfer2` loops over `attempt`, and each attempt calls `agree_offset`. For a receive that is not a LIST, `agree_offset` looks at `fd_size(local_fd)`. If the file holds anything, it negotiates REST at that size. `restart` is only set when the file has to be emptied first, probably when the server does not accept REST. The truncation itself waits until after the data command has been accepted, so the old contents survive a refused or failed request. The weakness is that nothing lets a caller say the held bytes are not a valid prefix of the remote file. The logic always assumes the local file is a partial download.

A caller could truncate the file itself before calling `transfer2`, or open it with truncation. Both throw the old contents away before the server has agreed to send anything, which is exactly what the existing deferred `ftruncate` avoids. So I will add an `options` argument to `transfer2` with a from-start bit and pass it down to `agree_offset`. There it presets `*restart` to that value and skips the REST negotiation. That reuses the same late truncation path that a refused REST already takes, and the offset stays 0.

Retries are the subtle part. `transfer2` retries an attempt that returns RETRY, and stops after `MAX_FRUITLESS_ATTEMPTS` attempts in a row that moved no data. If from-start stayed true across retries, every reconnect would truncate what the previous attempt had just written, and a flaky link would never finish a large file. So `attempt` takes the flag by pointer and clears it right after the truncation point, once data is sure to come. Any later attempt then sees the freshly written bytes and resumes with REST as usual. If an attempt fails earlier, for example on the socket, PASV/PORT or the command's reply, the flag stays set and the old contents are untouched. The next try still starts over, which is the behaviour I want.

LIST keeps its early return and is unaffected. Sends also return early without negotiating an offset, as before.

Alongside this, the byte-moving loop (`copy_data` with its receive/send steps, key handling and redraw throttling) moves out to its own file. There it can use bigger blocks and splice on receive. This file keeps only the connection and retry logic, so `<vector>`, `<cerrno>` and the key-code include go. The stall check there still needs the timeout, so `timeout_setting` becomes a public `transfer_timeout()`, which the passive connect and `accept_from` here also use. The header declaration of `transfer2` needs the new parameter and the option constant. Every caller needs a look, and existing ones pass 0 so their behaviour is unchanged. The new `transfer_file` is probably the first caller to pass the bit, based on what the reget decision says about the local file.

The tests should pin down several things. With old local contents and the option set, the fake server sees no REST, and the file ends up holding exactly the server's data. Without the option, REST is still sent at the held size. When the server refuses the command, the old contents are still there afterwards. When the first from-start attempt breaks partway, the retry resumes from the new partial size instead of truncating again. The test fixture gains a `receive_from` helper with an `options` argument, so each case stays short.